VM_Playback can start playing its pass while playback is paused. If a pause arrives after Run has already passed its wait-while-paused step, Run still plays the new speech. That happens, for example, while Run is waiting for a block that a resume replayed. The block is then audible during a pause and ends up in the wrong order with the held block. A pause that comes that late should hold the pass until the next resume. A stop (abort) that comes that late should end the run without playing. Both need a regression test.

Today Run waits for the previous block and returns on an abort. It then waits while paused and returns on an abort again. Next it waits once more for any block that a resume started. Finally it takes g_playerMutex, checks the abort flag a last time, copies the speech buffer into held_ and calls StartPlay. Under the lock it looks only at the abort flag and never at the paused flag.

That gap is the problem. The last WaitForBlock can run for a long time, because a resume replays the held block and Run waits for it to finish. A pause during that time makes Stop cut the replayed block. That stop wakes Run, which takes the lock, sees no abort and plays the new pass while paused.

My plan is to put the whole sequence in a loop. After the abort check under the lock, a set paused flag sends Run back to the top of the loop. There it waits for the block again, waits while paused, and plays only once resumed. I check the flag under the same lock that Stop takes to cut the block, and stop and pause set their flag before taking that lock. So either Run sees the flag, or the block it starts is the one Stop then cuts. The abort path already returns under the lock, so a late stop ends the run. The header comment on Run should say this. The MBROLA output needs the same guard, since its Run had the same shape.

The test runs on the manual clock and covers both cases in one loop. First a block plays and is paused and stopped. Run for the next pass then starts in a thread, PlayBlock replays the held block, and the resume lets Run reach its final wait. Next comes the pause or abort, followed by Stop. At that point exactly two new blocks should exist, the second one cut, and the thread should be finished only in the stop case. In the pause case a further PlayBlock and resume should give the held samples from 0 and then the pass's samples from 7000. That makes four new blocks in order.